A long statistics job shows a progress dialog with no way out: there is no cancel button, and the bar stays busy until the engine counts steps, then shows raw step counts. Users need to stop a job from that dialog with the button, Esc or the window's close button. The dialog should stay up, say that cancelling is under way, and close only when the job really ends. The bar should show the share of the whole job. Messages and questions raised during a job should also sit over the dialog in use rather than bringing the main window forward, and should be in Chinese.

Today DialogProgress builds a plain QProgressDialog and removes its cancel button, on the grounds that the engine's work cannot be stopped midway. Begin sets the range to 0..0, a busy bar, and Step(text, done, total) later widens the range to total, capped at 1<<30, and sets the value to done+1. So the bar reflects only the current stage's count, not the whole job. MessageBoxNotifier always uses parent_, the main window, as the owner of its boxes, and it passes the engine's English text through unchanged.

I want a real cancel, so Step should take a share of the whole job instead of done/total. The bar then gets a fixed range of kBarSteps (1000), and Step sets the value to the clamped share times that. The pacing check becomes pace_.Due(share >= 1), so the final step still always draws. This changes the progress interface, so every caller of Step in the engine has to move from counts to a share, and the header needs the new signature along with Cancel, ShowText and a cancelled_ flag. How the engine learns of the cancel, through host::JobCancelled and whatever the progress interface exposes for it, still needs a look in the host layer. The test expects JobCancelled to turn true right after the click.

Simply restoring Qt's cancel button is not enough. QProgressDialog wires its canceled signal to its own cancel slot, which resets and hides the dialog while the job keeps running, and that would leave the application with no modal cover over a live job. A small JobProgressDialog subclass can disconnect that wiring and route canceled to a callback instead. It also overrides reject, which Esc reaches, and closeEvent, which it ignores before calling the callback, so all three ways in end at DialogProgress::Cancel. The dialog then stays until End hides it.

Cancel ignores a second press and any press while the dialog is hidden. Otherwise it sets cancelled_, disables the button and rewrites the label. After that, ShowText keeps the label at "正在取消, 作业停止后关闭" whatever text the job keeps sending through SetText and Step, so late stage names don't hide the fact that a stop is pending. Begin has to undo all of this for the next job: it clears cancelled_ and pace_, re-enables the button, and resets the value to 0. I'll also set a minimum width so the longer label doesn't squeeze the dialog. Refresh switches to QApplication::processEvents, which matches the QApplication include I now need for activeModalWidget.

For the message boxes, a new Owner() returns QApplication::activeModalWidget() when there is one and parent_ otherwise. A box over the progress dialog, or over whatever modal dialog is up, then won't bring the main window in front of it. Show and Ask pass their text through InChinese from desktop_words.h, and for statements only the part before the statement is translated. The "语句见日志" suffix with the log path stays as it is, and the log itself still gets the original English line. Qt's own button labels come from installing Qt's translations, which the test checks through InstallQtTranslations.

The tests should pin the following. For each of the button, Esc and close: after Step with share 0.5 the value is half the maximum, JobCancelled is false before and true after, the dialog is still visible with 正在取消 in its label, and End hides it. Running all three in one loop also covers the reset in Begin. For messages, the box's owner should be the open modal dialog, the text should be in Chinese (for example "没有表 T"), and the buttons should be in Chinese. The existing log test's expected text changes to the translated form.